The run page of the main window has no working run control. Its Run, Pause and Stop buttons do nothing, the dashboard action has no command, and nothing shows the run's progress: no counter grid, log, progress bar, surface or end-of-run message. Wanted: the run page starts, pauses and stops a simulation. Invalid run settings produce a clear message and put the cursor on the bad setting. The page shows live progress and counters. The field can be saved, and the status window's buttons do the same as the page's. Without this, simulations can't be run from the window at all.

Today the run control is an empty shell. Its constructor only stores the window as the parent and reference, and UpdateActions does nothing. The simulation card has Run, Pause and Stop tool buttons, a counter grid and a log, but nothing drives them. The project controller already knows how to run, pause and stop, and how to report its run state. What's missing is the layer between the card's widgets and that controller.

I'll create three QActions for Run, Pause and Stop and set them as the default actions of the card's buttons. I'll also bind them to the status window's buttons when that window exists. That way enabling and disabling happens in one place instead of on each button. Each trigger goes through Guarded. The dashboard command is registered on the main actions. The controller's OnRunStarting and OnSimulationFinished callbacks come back here. On a start I clear the log, the smart message and the duration label, reset the progress bar and set up the counter grid. On finish I flush the display, say "Simulation beendet", show the final isotherms and flash "Simulationsende erreicht" for a few seconds.

The delicate part is re-entrancy. The run loop sits on the call stack and events keep being processed during it. A queued Run click must not start a nested run. So ModelRunExecute returns early if its own flag is set or the controller reports a loop is active. The flag is cleared by a small scope guard so an exception doesn't leave Run disabled forever. After the scope unwinds I call SetRunState once more, because the state reported during the unwind still saw the command on the stack. I'm not re-running the checks myself. Instead I loop on the controller's RunExecute and let ShowCheck decide. An Abort/Ignore question that the user answers with Ignore retries with IgnoreNoMonths. Every other kind shows its message, focuses the offending field and stops. The missing-load-profile dialog offers to jump to the map card.

SetRunState enables Run only with a model, no loop and a state other than Running. Pause is enabled only while Running, and Stop whenever the state is not Idle. It also locks the project, load, heat-pump and piping view-bar buttons during a run and enables the card's settings only when Idle. The destructor removes the display hook only if it is still ours, since another window may have installed its own.

For the counter grid, the row count comes from the duration text. If that text doesn't parse or isn't positive, it falls back to the model's end time in days. A small epsilon before the ceiling keeps an exact whole day from adding a row. If the last run left more than one row, the grid shows that table. Otherwise it shows a preview table with just the header built from the probe names. A time-series load keeps its existing grid. Saving the field refuses a missing or empty directory with a message and focuses the directory field. The dashboard is shown immediately when no loop runs; otherwise the engine shows it at its next step.

The card needs matching members: GridCounter becomes a view, plus run settings, the progress bar, labels, the save button and the surface. Tests should check that each failed check shows its exact message, focuses the right widget and starts nothing. They should also check that Run, Pause and Stop clicked from inside a running step neither nest nor leave the actions in the wrong state.